The showcase tests reset one shared report library and pin text measuring through a process-wide service registry, so state and services can leak between tests. Each test should get its own fresh report library, with fixed text measuring installed in that library, not globally.

Today the showcase fixture calls resetLibrary() in both SetUp and TearDown. It pins FixedMeasuring with platform::ScopedService<TextMeasuring>, which goes through a global service registry and not through the report library that the code under test reads. Measuring is moving into a slot on the library, library().Measuring, so the pin has to go there. The other fixtures in the suite need the same switch.

Ordering is the catch. pinMeasuring is a member initialiser, so it runs before SetUp. If I kept a reset in SetUp, it would wipe the service I had just installed. So I make the library a plain ReportLibrary member, declared above measuring and pinMeasuring. It is built before the pin and destroyed after it, and the resetLibrary() calls go away. resetRegistries() stays in both SetUp and TearDown. This relies on library() probably resolving to the fixture's instance while it lives, which I still need to check. The fixtures without member pins can use an optional library that is created in SetUp instead. The existing showcase tests should still see the fixed measurements, and no library state should carry over from one test to the next.